The ignition input chosen on the settings form is not saved to or restored from the settings file, so the choice is lost between sessions. It should persist. Older files without it must read as "no ignition input". Files of users who never chose one must not gain a new entry on save.

ReadIniData reads each input's state and name, then the sensor filter settings, but nothing for IgnitionComboBox. WriteSettings writes the inputs and then SensorFilterPoints, so the selection never reaches the file. On read I take an integer "Ignition" with a default of 0, meaning none. Anything outside 0 to 5 falls back to 0, which matches the engine code treating only 1 through 5 as an ignition input. A hand-edited value like 6 then cannot produce a bogus selection.

On write, always emitting the key would change every old file the first time it is saved. Instead I write it when the value is nonzero, or when the file already has the key, checked with p.Read(kSettings, "Ignition"). Once someone has chosen an input, setting it back to none still writes Ignition=0 rather than dropping the key. The test should cover four things: a missing key reads as 0, 3 reads as 3, 6 reads as 0, and a write round trip. That round trip adds no key for an untouched file, writes Ignition=2 after choosing, and writes Ignition=0 after resetting.